The start-up goal of a median of 40 ms from process start to the login dialog on X11 measures Qt and the display as well as the program, so we cannot tell how much is our own doing. The report should show, beside that figure, what a plain Qt dialog of the same kind costs on the same display. It should also show the program's own share against a 15 ms goal, so that slowness in our own code is visible.

At present the goals table has one X11 start-up row that reads real_time from ProcessStartToLoginShown/x11 against 40 ms. An offscreen row sits beside it, listed with no goal of its own. The benchmark is gaining a bare_login_dialog run on the same display, with its running code moved into a free runUntilReport function so both programs start the same way. Because of that, the benchmark can report a bare_ms counter and an above_bare_ms counter next to real_time. That 40 ms goal was set from a plain dialog at 25 ms plus 15 ms of the program's own. So I add two indented rows under the X11 row, which keeps them with the headline. One row shows bare_ms as information only, with no goal, in the same shape as the offscreen row. The other holds above_bare_ms to 15 ms.

I note those figures in a comment, because 15 would otherwise look arbitrary. I keep the 40 ms total as the headline rather than replacing it. Someone still needs to check that the counter names match exactly what the benchmark emits, since a mismatch would probably show as a missing value rather than a failure. The report code should also handle leading spaces in labels. The offscreen entry gets no split here.